The demo herd that `--init DB --demo` builds has a fixed, small size, so we can't benchmark the simulator against a realistic large herd. Let `--demo` take `--size ANIMALS` and `--events EVENTS` so benchmarks can ask for a herd of a chosen size while the same day still gives the same herd.

Today SimOptions carries only a `demo` flag for the demo herd. CreateHerdDatabase and FillDemoHerd take no size, so the demo herd always has one size. The options struct needs two counts, `demoAnimals` and `demoEvents`. Both are std::int64_t, which means including <cstdint>. Zero means "keep the demo herd's own size", so leaving the flags out changes nothing. The usage comment in the header should list the new flags nested under `--demo`, the same way kUsage does.

The parser accepts only digit strings of at most 7 characters. That rejects negatives and overflow before std::stoll runs, and anything else is an error reading "needs a whole number below 10000000". A test should check the accepted bound, a value that is too long, a non-digit value and a missing value. It should also check the parsed counts reach CreateHerdDatabase, whose call in main needs the new size argument. I probably also want a check on whether `--size` without `--demo` should be refused.